The sources do not follow one consistent layout. In the header that declares the field, check, insert, edit, update-statement and stored-layout structs, opening braces sit on the declaration line and trailing comments are padded to alignments that no formatter produces. Elsewhere, long lines run past the column limit and wrapping is done by hand. Please bring these files into the project's standard automatic formatting so that running the formatter produces nothing new. Nothing about behaviour, data or messages may change. Only the layout of the text should differ, so later reviews show real changes only.

The header declares plain data structs: TFieldsData, TCheckCondition, TCheckData, TInsertData, TEditData, TUpdateSQL and TStoredColumn. Each opens its brace on the same line as the struct keyword. The trailing comments on members are aligned by hand. In TFieldsData they are padded two spaces past the longest member in the first run and three in the second, and in TCheckData the comment on BaseSQL is pushed out to line up with FillFields and KeyField. None of this matches what the formatter emits, so every automatic format pass would touch this file. That makes unrelated diffs noisy.

What I want is for the formatter to be the single authority, with every file already in its output form. For this header that means two things. Struct braces go on their own line. Trailing comments are realigned the way the formatter groups them. Within a consecutive run of commented members, the comments align one space after the longest declaration. A member without a comment breaks the run. That is why BaseSQL, which follows ExtraSQL and Control (both uncommented), gets its own single-space comment and does not stay aligned with FillFields and KeyField. The second block in TFieldsData, DecimalMode and Decimals, likewise aligns only within itself.

I am not going to hand-edit to some compromise style. A hand layout drifts again at the next edit. The other files show the same rule applied by the tool, so I follow its output exactly:
- function bodies past the limit are broken onto lines
- std::stable_sort arguments are rewrapped
- the chained ternary in applyInsertRule gets aligned question marks
- QTest rows are re-broken
- short wrapped expressions are joined back onto one line where they now fit

The test data rows come out a little odd, with the first string left alone after the row name and the rest of the row on a second line, but that is what the formatter produces. I accept it rather than fight it with disable markers.

The edge cases are all about not changing meaning. Member defaults such as DisplayWidth = 0, Decimals = 2, MustBeUnique = true and the std::array of 11 conditions must stay character-identical apart from whitespace. The Chinese text in comments and string literals, like "有效;停用" and the messages, must survive untouched in UTF-8. Joined or split expressions must keep their operator order. The ternary in applyInsertRule in particular must still choose rule.Value for kind "A" and otherwise map 是 to 是 and anything else to 否.

For verification, the project should build exactly as before, and the existing record-set tests and the benchmark tool should run with no edits to their logic. A second formatter pass over these files must report no changes, and that idempotence is the real check. The formatter configuration itself probably needs a look, to confirm it encodes the brace and column choices being applied here.